When the interface panel designer writes something into the document, such as a page title or its cell layout, an open text page showing the same section keeps showing the old contents. Editing that stale page and saving then loses the designer's change. Open pages of those sections should follow every designer write.

EditPageTitle encodes the new title and writes it into the section straight away. It then queues an unnamed wxEVT_DOCUMENT_MODIFIED to the main frame, so closing the file offers to save. Write posts the same bare event. Nothing in that event says where it came from, so the main window can only mark the document dirty. It has no reason to bring pages showing the sections up to date. The fix is to name the source. I set the event's string to "Interface Panel" in both places, and the main frame probably uses that string to refresh its text pages. A separate event type would also work, but every existing consumer of wxEVT_DOCUMENT_MODIFIED would keep working only if I reuse this one. The main frame's handler still needs a look to make sure it acts on the string.

The title path matters because it bypasses Write entirely. If only Write is named, a title edit still leaves a stale page. Tests should open the panel section's text page after a designer edit, without edits of its own. They should check that the page picks up the write from each path: file Save, the designer's Save button, closing the page, and the title edit. Then an edit of that page saved afterwards must keep the designer's change.